Tidy up string building and line wrapping in the path-matching code. Single characters are appended through temporary string literals and some wrapping differs from the formatter's preferred style. Behaviour must stay exactly the same; the goal is consistency with the cleanups going into sibling files.

In hostPath, a leading slash currently sets result by assigning the string literal "/", and the component is extracted with a substr call whose ternary is split awkwardly across two lines. sameIgnoringCase likewise breaks its size check and the std::equal call onto separate lines. None of this is wrong, but it reads inconsistently with how the other files now append single characters. In those files that means appending or inserting a char rather than building a one-character string.

Since result is freshly constructed and empty at that point, push_back('/') yields the same "/" as the assignment, so the root-path handling is unchanged. The remaining edits only reflow whitespace. Neither the npos handling in substr nor the case-insensitive comparison changes. An existing path-resolution test with both an absolute and a relative path should keep passing. It should pin down that a leading slash is preserved and "." and ".." components are still skipped.